Vendor drivers, tests and fuzzers have no way to set or read several pieces of shared session state: the current vendor without a live camera, the manual-focus flag, the live-view zoom level, the cached largest bracketing step, the Nikon mirror-up flag, the model text, and whether DeviceInfo lists a property. This header should expose all of these so drivers can share the state and tests can run a vendor's parsers directly.

Today this header offers drivers only a few session getters, such as PtpSession_Vendor and PtpSession_ManualFocus, plus a model setter. The vendor itself is set only by session start, so a test or fuzzer that wants to exercise one vendor's parsers has no camera to start a session with. A store test, for example, wants to pin the vendor to PtpVendor_None so that the write step answers 0xFFFF. Drivers also need to write the manual-focus flag and the live-view zoom, and to read and write the cached bracketing step. The Canon model check, which probably looks at the DeviceInfo model text and the supported-property list, needs both without touching the DeviceInfo struct while it may be rewritten.

I'll add plain atomic setters and getters next to the existing ones. For the model text and the property-list lookup, I'll add functions that take the DeviceInfo lock themselves, because returning a reference to the list would not be protected by that lock. The model copy cuts to size - 1 characters, is empty before any DeviceInfo, and returns early on a null buffer or zero size, so it needs cstddef for size_t. The "not yet computed" bracket sentinel moves into this header so the session file's constant and driver code use one value. The Nikon mirror flag gets only a getter here; the header comment says session start clears it. Tests should cover the vendor override, the model copy truncating to a small buffer, and a property lookup against a listed code and an unlisted one.